The source layout is inconsistent with the project's formatting rules. Some lines run past the column limit, and some short switch cases are split over several lines where the style keeps them on one. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and reviews stay clean.

In AskQuestion, the switch on the result of QMessageBox::question puts each case label and its return on separate lines. That covers Yes mapping to MessageAnswer::Yes, No to MessageAnswer::No, and the default to MessageAnswer::Cancel. The formatter's configuration probably allows short case labels on a single line, so these should collapse to one line each. The mapping itself must not change. A dialog closed without Yes or No, including Cancel when YesNoCancel is requested, still has to fall through to Cancel.

This is a whitespace-only pass, so I am running it across the files that are out of line, not just this one. The export dialog needs the same treatment: its long getSaveFileName call, the completion question and the note list wrap at the limit. I want the formatter to produce this layout rather than hand-editing it. No tests need to change. The existing behaviour, and a clean formatter check, are what should hold afterwards.